The logger's special channel readings (the over-range and under-range codes 3276.7 and 3276.6, the "O.R."/"U.R." marks, the dashed missing-value text, the dashed "alarm not set" field) are spelled out as string literals in many places: TAG record handling, fixed-database saving, printing, graph statistics and alarm counting. The same goes for the alarm colours and the voltage scale factors. Each copy has to be kept in step by hand. A reading should be classified and stored the same way everywhere, with the stored text and statistics unchanged.

In the TAG record code, `tag_stored_ch_text` compares the space-trimmed value with "3276.7"/"O.R." and "3276.6"/"U.R." and returns hand-written padded "O.R." and "U.R." texts. It falls back to a local `kStoredMissing` constant for anything `tag_is_measured` rejects. `tag_stat_update` repeats the two numeric codes to keep them out of min, max and average. The local `trimmed` helper strips only ASCII spaces from both ends. The same sentinels, the "-----" alarm check, the red and blue alarm colours and the 10/100/1000 multipliers are repeated in other files. A fix in one copy would not reach the others.

The shared channel-values header already classifies a value into a `ValueKind` and has `is_range_code`, `is_range_mark` and `channel_scale`. I will lean on that rather than add another local helper. `tag_stored_ch_text` will map the code and mark kinds to the shared over-range and under-range stored strings. The missing text will come from the shared header, so the local constant goes. `trimmed` will wrap `blanks_trimmed` so that only spaces are stripped, as now. I need to check that the shared stored strings match the padded texts used today. Stored TAG data must not change.

The statistics filter has an edge case. It skips only the numeric codes. A literal "O.R." or "U.R." then falls through to `tag_is_measured`. Using `is_range_code`, not `is_range`, keeps that path unchanged. In the other files, `alarm_is_set` will replace the "-----" comparisons, the graph colours will come from the shared colour values, and the voltage multiplier will come from `channel_scale`. Tests should check that 3276.7, 3276.6, O.R. and U.R. each give the right stored text, with and without padding. They should also check that range codes leave min, max and average untouched, that an unused channel ("-") still yields an empty string, and that "-----" still counts as an unset alarm.